Loading an INI file named by a client can stall the whole link. Today the settings file is opened and read while the link lock is held, so a slow or never-ending file, such as a FIFO with no writer or a very large file, keeps E-stop and status calls waiting. Reading a client's file must never hold up other threads' calls, E-stop above all. A file that cannot be read must change nothing. A successful load should still apply the same settings as before: debug level, NML file, jogging polarity per axis and display units.

Right now `iniLoad` takes a `LinkLock` on its first line and then does everything under it. It opens the file with `IniFile`, looks up `DEBUG`, `NML_FILE`, each `AXIS_n` `JOGGING_POLARITY`, and the `DISPLAY` linear and angular units. It writes each result straight into the shared globals (`emc_debug`, `emc_nmlfile`, `jogPol`, `linearUnitConversion`, `angularUnitConversion`) as it goes. The filename comes from a client, so how long the open and the lookups take is outside our control. For all that time every other caller that needs the lock is blocked, and that includes E-stop.

The cause is simply the order: file I/O sits inside the critical section. The lock only has to protect the globals, not the parsing. So I want to split the function in two. A reader, `readIniSettings`, fills a plain struct of everything the file asks for, and runs with no lock at all. Then `iniLoad` takes the lock just long enough to copy that struct into the globals. If the file cannot be opened, the reader returns false and `iniLoad` returns -1 before touching the lock or any global. A rejected file then changes nothing. The old code also returned early on a failed open, but from inside the lock.

I considered releasing and retaking the lock around the reads, or shortening only the slow parts. Both keep the apply step mixed up with the I/O, and both make it easy to leave the globals half-updated. Reading everything into locals first keeps the locked section trivial: a few assignments and one fixed-size copy. Each load is also applied as one consistent set. If two loads race, the last one to take the lock wins, and neither interleaves with the other.

I have to keep the current semantics exactly. `debug` still falls back to 0 when the key is missing or does not parse, and it is applied unconditionally. An NML path is taken only if it fits in `sizeof emc_nmlfile - 1`. The struct's buffer is zero-initialised, so copying the whole buffer reproduces the old memset-then-memcpy, and `hasNmlFile` marks whether to copy at all. Each axis still defaults to polarity 1 and becomes 0 only on a parsed 0. For the units, the old code left the globals alone when the key was absent or unrecognised. I mark "keep" with a zero value of the enum. That only works if none of `LINEAR_UNITS_*` or `ANGULAR_UNITS_*` is 0, and I still need to check the enum definitions.

Moving the read out of the lock does not by itself stop a read from hanging. It only stops the hang from blocking others. The new tests expect huge sparse files, `/proc/self/pagemap`, a FIFO, a directory and `/dev/zero` all to be refused with -1. That bounding probably belongs in the INI reader (the test refers to `kIniMaxBytes` from the inifile header), and it needs a look there. The tests also expect a FIFO named as `NML_FILE` to make `tryNml` fail rather than wait under the lock. That is on the NML connection side, which I also need to check.

The tests should pin down two things. First, for each unreadable path, `iniLoad` returns -1 and `emc_debug`, `emc_nmlfile`, the polarity and the linear units are left as set. This runs in a child process with a deadline, so a hanging reader shows up as a failure rather than a stuck suite. Second, holding `LinkLock` on the main thread while another thread loads a file, an inotify `IN_CLOSE_NOWRITE` event arrives while the lock is still held, and `emc_debug` does not change until the lock is released. After that the load returns 0 and the value is applied.